Every matrix given on the command line has its error-message name built up front, even though most literals parse without error. That name includes a quoted excerpt of the whole text, so this is wasted work on the common path. The name should be built only when an error is actually reported.

Today ParseMatrixLiteral takes the operand's name as a ready-made string. ResolveMatrix builds that string as "the matrix " plus QuotedExcerpt(str) for every literal it receives. A literal can be up to kMaxLiteralBytes long, yet the name appears only in CBadInput messages: a NUL byte, an overlong literal, too many entries or rows, a ragged or empty matrix, or a bad entry. I want a second overload that takes a std::function<std::string()> and calls it only where a message is built. The existing string overload can forward to it with a lambda that returns the string, so callers that pass a fixed name, like "the matrix on standard input", stay as they are.

The per-entry message that Read builds is already lazy. It just has to call what() instead of using the string. I also need to add functional to the header. The ResolveMatrix lambda captures str by reference, which is fine because it is called only during the parse. A test should check that the error messages read exactly as before, for both the quoted-literal and the standard-input cases.